The ensemble bit-for-bit test compares every result column with memcmp, even the integer columns whose real vector is empty. For those, data() may be null, and passing null to memcmp is undefined even with zero length. Sanitizers flag this. The comparison should be well-defined, and it should also catch size mismatches.

In MembersAreSingleRunsBitForBit, the loop over result_column_count calls std::memcmp on other.real[c].data() and two.real[c].data() for every column, using two.real[c].size() * 4 bytes. For the integer columns the real vectors are empty, so data() can return a null pointer. The standard makes memcmp undefined for null arguments even when the length is zero, so UBSan or a strict library can complain. The current check also never confirms that the two vectors have the same length. If other.real[c] were shorter, memcmp would read past its end.

I plan to assert that the sizes match first, with a comment noting that the integer columns are empty. Then I only call memcmp when the vector is non-empty, and keep the threads message. Comparing the vectors directly with == is an option, but it would compare floats by value rather than by bits, and this test is about bit identity. The integer comparison and same_summaries stay as they are.